Clipboard access sits inside the general window helpers, which is why those helpers pull in the tracked-heap header and string routines they otherwise don't need. Setting the clipboard also reports nothing back. On failure it writes its own log line, or stays silent, and the caller never learns the copy didn't happen. I want clipboard text handled as its own small piece. Setting text should tell the caller whether it worked, so the caller decides how to report a failure.

Today setClipboardText takes a GMEM_MOVEABLE | GMEM_DDESHARE block sized for the string plus its terminator and copies the text in. It then opens and empties the clipboard and hands the block over, zeroing its own handle once SetClipboardData accepts it. If the handoff fails, it logs "Setting the clipboard" and frees the block. If GlobalAlloc fails, it returns without logging at all. getClipboardText opens the clipboard, locks the CF_UNICODETEXT data, and duplicates it with DEBUG_WCSDUP into memory the caller must free. These two functions are the only reason this file includes DebugHeap.h and <cstring>, so I'm moving them out and dropping both includes. The header comment and declarations lose the clipboard entries.

The setter will return a bool, and logging moves to the caller. RichEditWrapper::copySelection checks the result and calls logLastError itself. Controls then includes the new clipboard header instead of the window helpers. I still need to confirm that nothing else in Controls relied on the window helpers, including the logLastError declaration. The umbrella header that gives callers the whole framework should include the clipboard header as well. While moving the code I should also look at the unchecked GlobalLock result that memcpy writes through.

Tests should pin down three things. A successful set returns true and reads back identical text. Every failure path returns false and leaves no block leaked. The getter returns null when no Unicode text is present, and its copy is freed from the tracked heap.